This benchmark binary carries its own console reporter that remembers each run's time and, after all runs, prints each operation's time as a multiple of the time spent reading its arguments. That reporter and its pairing of operations to readings are stuck inside this one file, so other benchmark binaries cannot report the same way without copying it. The list of pairs also spells out every checkerboard case by hand. I want the ratio reporting shared across benchmarks, with this binary only declaring which reading each operation is compared against. The printed comparisons should stay the same.

Right now the anonymous namespace defines `RatioReporter`, a subclass of `benchmark::ConsoleReporter`. Its `ReportRuns` stores each run that has no error in a `std::map` keyed by `benchmark_name()`. The stored value is `GetAdjustedRealTime()` divided by the time unit multiplier, so it is in seconds. It then hands the runs on to the console reporter. After `RunSpecifiedBenchmarks`, `main` calls `print_ratio` eleven times. Each call looks up both names, quietly skips the line if either one is missing, and prints the operation name with its first three characters cut off, its time in milliseconds, and the ratio. That three-character cut assumes every name starts with "BM_".

Nothing in this logic is specific to this file apart from the pairs. Any other benchmark binary that wants "operation versus reading its arguments" output would have to copy the class, the `<cstdio>` and `<map>` includes, and the string of print calls. So I am moving the reporter into a shared `ratio_reporter.hpp` under `vorelith::bench`. Its constructor takes the pairs up front, and it prints them itself once the runs are done. That means `main` no longer needs a print step after `RunSpecifiedBenchmarks`. The two includes go away here because only the reporter used them. `<string>` and `<vector>` stay, since other code in the file probably still uses them.

The reporter also gets a reference reading, `BM_ReadCheckerboard`. The three checkerboard operations always paired with that reading, so instead of listing them I let the reference cover them. My intent is that any operation not named in the explicit list gets compared against the reference. I still need to check that the shared implementation really does this, and that it does not also produce a ratio for the read benchmarks themselves, or for the reference against itself. That would add lines the current output never had.

I chose this over keeping a free `print_ratio` helper in a header because passing the pairs at construction keeps the output tied to the runs that actually happened, and each binary stays purely declarative. Keeping the existing member function and just moving the class would still leave every caller repeating the print boilerplate.

For edge cases, I want to keep the behaviour of skipping a pair when either side is missing. With a `--benchmark_filter`, some runs simply never happen, and that must not crash or print nonsense. Runs with errors should still be left out of the stored times. A reading time of zero cannot really occur, but the division should not be made worse. Names with repetitions or aggregates carry suffixes in `benchmark_name()`, so exact-name lookup will miss them. The current code has the same limitation, and I will leave that alone. The printed order becomes the order of the pairs as given, which differs slightly from today's grouping, and I think that is acceptable. Any other benchmark file that should use the shared reporter, and the build setup that makes the new header reachable, still needs a look.

A test should establish three things. First, each explicit pair prints exactly one line with the right ratio. Second, an operation that falls back to the reference is compared against `BM_ReadCheckerboard`. Third, a pair whose operation or reading did not run, or ran with an error, prints nothing.